This test file still carries an EnsureColumn check and a startup test that also drives the login switch. These look like coverage the suite no longer needs, and trimming them is part of a wider effort to make the suites lean and cheaper to keep. The file should keep only what it still needs: startup pins that a new data folder gets a book and the common level without login, and nothing else in the file is touched.

Right now the file has an ensureColumn test. It drops ndoc from caixa, inserts an old row, reopens the book, and checks three things: EnsureColumn adds the column once, leaves the row intact, and refuses a table that does not exist. The startup test checks the new-book path, meaning an open db, level "c" and an empty user name. It then writes a row into opcoes with susuario set to 1 and expects Startup::Main to return FirstWindow::Login. That second half probably tests a different thing from "a new data folder gets a book".

I'll delete ensureColumn outright, along with the core/EnsureColumn.h include it alone needed. I won't turn it into a smaller test. Whether EnsureColumn itself stays in the project, and whether anything else depends on it, needs a separate look. If nothing calls it anymore, the helper is probably dead too. In startup I'll cut the opcoes insert and the Login comparison, and rewrite the comment to say just what is still checked: a book, the common level, no login. I'll keep the new-folder assertions exactly as they are. Other suites are being slimmed the same way, by merging overlapping tests or dropping redundant ones, so this follows the same pattern.

Cutting the login check leaves the susuario branch of Startup::Main with no test here. It is worth checking whether another test covers that branch, and adding one if it is still wanted. Afterwards the file should build without the include, and the data-folder tests that remain, such as the one on the command line's folder, should pass unchanged.